The mount helper still reports everything in English, such as the notice when the ZQ61 answers again after a lost link. The rest of zq61-cli's terminal output is being made translatable. Mount messages should appear in the user's language too, so the tool's output is consistent.

Right now CardLink::Say writes "zq61-cli mount: " plus the message straight to err_. Its callers pass plain English, for example Ready's "the ZQ61 answers again" when lost_ was set. Other parts of the CLI, like the console wait and the terminal interface, now run their text through Tr from texts/translate.h. Mount is the gap. I'll include that header and translate inside Say, so every caller's message gets looked up, including ones built elsewhere and passed in. The "zq61-cli mount: " prefix stays as it is.

I'll also wrap the literal in Ready with Tr. That is probably needed so the string extractor sees it as a msgid, since a bare literal passed to Say won't be collected. It means the text is looked up twice, which should be harmless as long as a translated string doesn't match some other msgid; that still needs a look. A test should check that the untranslated output is unchanged and that a translated catalogue reaches the mount message.